The headless server only reports its legacy port. Now that it also listens on a framed transport port, and the legacy port can be turned off, scripts and operators cannot learn the framed port. With the legacy port off, they would instead see a misleading "port 0".

The console should report every port the server actually listens on. Scripts that wait for the first "listening on port N" line must keep working.

Today announceListening prints a single "listening on port %1" line using m_link->port(), or 0 when there is no link. The "already listening" reply to the activate command also reports only port(). The link now opens two ports, and its port() returns 0 when the legacy listener is disabled. So the current message would either omit the framed port or claim port 0. I keep the first line's wording and order unchanged, because scripts key on it. After it I add a separate "framed transport on port N" line from framedPort(). Each line is printed only when its port is non-zero, so a framed-only server skips the legacy line entirely. A missing link now prints nothing instead of a bogus 0. For "already listening" I fall back to framedPort() when port() is 0.

The test harness should pin down both cases. A normal start must yield both lines, with the legacy line first. A start with --no-legacy must yield only the framed line, with a non-zero port.